A recursive PROPFIND over a large directory builds its multistatus XML in one string buffer. The buffer is sized only for the responses expected at construction, so it grows by doubling and copies the whole document again each time. Long listings should not pay for these repeated copies, and each small-file response should fit its reservation more reliably.

Today multistatusWriter reserves space once in its constructor: the open and close tags plus `expected` times kResponseSizeHint, which is 480 bytes. In propfindRecursive the children of each directory are only known after listing it. Once the document outgrows that first reservation, std::string growth takes over and every reallocation copies everything written so far. When propfindRecursive has the children vector, it knows roughly how many responses are about to come. So I'll let the writer take a hint of that count. The writer then reserves current size plus the close tag plus count times the hint, and only if that exceeds capacity. I take the larger of that figure and double the capacity, so many small hints still grow the buffer geometrically and don't degrade into near-linear reallocations.

I'm raising the hint to 640 because reserved pages that are never written cost little, and a slightly generous hint avoids an extra copy near the end. Children rejected by isChildName are still counted, so the hint can overshoot. That's harmless. rewind and mark only touch size, not capacity. A test should check that output is byte-identical with and without the hint, and that capacity doesn't change when the hint already fits.